The text pool and the symbol table's name index hash strings with the standard library's hash, whose seed is fixed. An input can therefore be built ahead of time so that thousands of distinct names share one hash. The pool's probing then goes quadratic, and the name index piles everything into a single bucket. Every run should place texts by a hash keyed per run, so that no prepared input can crowd them. A test should show that such inputs cost no more than ordinary ones, and that lookups stay correct.

As far as I can tell, the pool hashes a text with std::hash and folds the 64-bit result to 32 bits by xoring the high half into the low half. The symbol table's first_named lookup probably goes through a std::unordered_map that uses std::hash<std::string>. Both hashes have a fixed seed. Under libstdc++ on 64-bit systems that hash is _Hash_bytes, a Murmur-style mix seeded with 0xc70f6907, and every step of it can be run backwards. So anyone can write out as many texts as they like that share one value. The pool is a linear-probing table kept at most half full, and those texts turn it into one long cluster. The name index gets one bucket holding every name.

I could switch to a different fixed hash, but that only moves the problem, because any unkeyed function can be inverted or searched offline. What I want is a hash keyed per run, shared by the pool (a 32-bit keyed_hash32) and the name index (a keyed_text_hash that accepts string_view lookups through std::equal_to<>). Then colliding inputs would have to be brute-forced against the table bits with the key known. Tests need a fixed key, so I add a hook, fix_hash_key_for_tests, that sets it. The pool and the symbol table must both read the current key rather than a copy taken when they are built. The last part of the test depends on that.

The test needs its colliding texts to be real. I generate 12-byte texts by undoing the library hash. I compute the modular inverse of the Murmur multiplier with Newton's iteration, and start from the hash of twelve "a". For each 4-byte tail I solve for the 8-byte word that lands on the same state. A tail equal to the first text's own tail is skipped so no duplicate appears, and I assert that all 2000 texts are distinct. These texts can hold NUL bytes, so every path has to take explicit lengths, which string_view and std::string already do.

I count work instead of timing it. For the pool I simulate inserting every text into 4096 linear-probing slots under a given hash and count the slots passed over. Under the keyed hash that count should be below twice the number of texts. For the name index I fill a std::unordered_map using the keyed hasher and expect the longest bucket to hold at most 12. As a control, guarded to libstdc++ and 8-byte size_t, the same texts under the folded library hash must pass over exactly kCount*(kCount-1)/2 slots and fill one bucket of size kCount. That shows the inputs really are adversarial, so the keyed counts mean something.

Correctness has to hold too. Interning each text must return its index, and appending a symbol must return its position. A second pass must find them all again, with pool.find and repeated intern giving the same indices. The pool size must equal the count, and an absent name like twelve "b" must give -1.

Finally I need proof that the real pool and symbol table place texts by the key, and not just that the helper hashes are keyed. I switch the key after filling both structures. Lookups should then search elsewhere and find fewer than a tenth of the texts, where an unkeyed hash would still find them all. I restore the test key at the end so later tests are not affected. The new test needs a few extra includes, such as algorithm, cstdint, cstring, functional, unordered_map and unordered_set.